A table file damaged by a crash or a bad copy is still partly trusted. A record cut off at the end of the file is silently dropped, so the table opens one row short with no warning. We want damaged table, index and memo files to be refused with a clear corrupt-file error that names the file, never quietly reinterpreted into different data.

Today the DamagedTableFilesGiveClearErrors test writes HIST.ADT back with its last 7 bytes cut off. It then expects the table to open with kRows - 1 records, which treats a torn append as a record to drop silently. That expectation now has to go, because a table file whose length no longer matches its slot count should be refused at open, probably through the FileCut path. There is a second problem: the memo check at the end of the test reuses that truncated HIST.ADT. It copies OTHER.ADM over HIST.ADM and expects AdsGetField on NOTE to return code::kCorruptFile. Once a cut file is refused, that Open("HIST") would fail before any memo is read.

So I write the intact bytes from good back into HIST.ADT before opening, declare AdsHandle t there, and keep the memo assertion as it is. The test should still pin down two things. The table opens cleanly when only the memo file is foreign, and reading the memo field gives kCorruptFile rather than another table's text. Refusing a cut table file belongs with the other damaged-file cases, which expect an error naming HIST. Whether the truncation case is already there needs a look, and if not it has to be added.